When a large clipboard transfer takes a while, the main window gives no sign that anything is happening. For transfers that run past a second, the bottom status strip should show how many megabytes have been read, and the total where the owner gives it. The note should disappear when the transfer ends. Quick copies should show nothing.

Today the bottom strip, lb_status, is used only by reportCaptureFailure, which paints failures red and also writes them to stderr. Nothing calls into the main window while the clipboard is being read, so a slow multi-megabyte copy looks like a hang. The Qt clipboard wrapper can report progress through a callback that main wires up. The main window needs a public entry point that takes bytes read, the total, and whether the transfer is finished. It also keeps two pieces of state: the tick at which the transfer started, and whether a note is on screen.

I only show the note once the desktop tick count is at least 1000 past the start. That way short copies never flash the strip. The caption gets the default colour, because it may follow a red failure message. When the transfer finishes, I clear the caption only if I put a note up, so an unrelated message in the strip stays. Both pieces of state are then reset for the next transfer. A total of 0 means the owner gave no size, so the "of N" part is left out. The test should check four things: nothing shows before a second has passed, the "12 of 50 MB" text, the wording when the size is unknown, and that the strip is empty after the finished call.